Replies carrying large tables cost far more memory and bytes than they need to. Every table row goes out at its full fixed length, trailing blanks included. Encoding also copies each nested item into its parent and then copies the whole body again. The in-process transport then holds the complete reply beside what it is decoded into.

I want reply rows to travel without their trailing blanks and come back whole. A large reply should never be held twice. The encoding change needs a new protocol version, and messages of the old version should be refused.

Today the encoder builds every level as its own string. `encodeLayout` returns a body that `putItem` copies into the value or table item. That item is copied again into the message body, and `frame` copies the body once more behind the header. For a reply with a big table the rows exist as `t.rows`, as the table item, as the body and as the framed message, three of them at once. The rows themselves are written as `rowCount * layout.length` bytes, so blank-padded character rows carry all their padding. On the receiving side the embedded transport keeps the whole reply string while the decoder fills the tables from it.

I want every byte written exactly once, straight into its final place. Item lengths are only known after the item's contents are written. I could precompute sizes in a first pass, but with trimmed rows that means scanning every row twice. I could also keep building strings and split the result into pieces at the end, but that still holds the reply twice.

So I'll write each item header with length 0, remember the position after it, and patch the 4 length bytes when the item closes. The body length at offset 8 gets patched the same way when the message finishes. The writer appends into pieces of a fixed size, or into one piece for the single-string encoders. Since a patched length can straddle two pieces, I keep the start offset of each piece and find the right one by binary search, then step forward byte by byte. For reply pieces I also release each table's rows once they are written, so the source and the message don't coexist in full.

Trimmed rows apply to replies only; call rows stay as they are. Each reply row becomes a 4-byte count followed by that many bytes, with trailing blanks dropped. Leading blanks, inner blanks and NUL bytes stay. A table whose rows are already stored trimmed is written as-is, and I'll add an append helper that trims a row as it is produced. A layout of length 0 keeps the plain path.

Decoding has to reject anything that doesn't match. `checkRows` must accept a rows length between `rowCount * 4` and that plus `rowCount * length`. It also has to refuse a restored size above `kWireMaxBody`, because a tiny trimmed message could otherwise claim an enormous table. Per row, the count may not exceed the layout length, no read may run past the rows item, and the reader must land exactly on the item's end. Reply tables therefore shouldn't reserve the restored size up front; they grow as rows arrive. Since the format changes, the version constant needs bumping, and the header check should then refuse the previous version.

Elsewhere, the system's serve entry point and the embedded transport move to pieces. A piece source reads across piece boundaries and drops each piece once it is consumed. The fuzzer joins the pieces before decoding. `WireFindItem` should walk items one at a time rather than splitting the whole run, so a message cut short after the wanted item still yields it. The header parsing repeated in two decoders moves into a shared helper.

Tests should round-trip rows of exactly 512 characters, a row whose last character is blank, all-blank rows, and rows with leading, inner and NUL bytes. Each should come back identical, whether the system stored them whole or trimmed and whether the reply is read whole or piece by piece. The malformed cases to cover are:
- a row longer than its layout
- rows shorter than their counts
- trailing bytes after the last row
- a row running past its rows item
- a restored size beyond the largest body
- messages of the previous version, both in the decoder and at the TCP transport